Compressed chunks in cairn archives are decoded by a per-file stream decoder that each open file builds and owns. Everywhere else in the filesystem, decompression goes through the pooled I/O procs. The two paths should agree. Reading a compressed cairn file should decode through the same pooled procs as everything else, and the proc should go back to the pool when the file closes. Opening should fail cleanly for compressions that have no proc, such as GDeflate tile streams.

Right now start_decoding returns true for FS_COMPRESSION_NONE. For any other compression it asks cairn_create_stream_decoder for a decoder and wraps it in a cairn_chunk_stream_t, which the file holds in an auto_ptr_t. io_read sends reads through that stream when it is present. Otherwise it bounds-checks against chunk_.size and reads the archive directly at chunk_.offset. So every compression the stream-decoder factory accepts gets its own private decoding machinery, separate from the proc pool in fs_proc.h.

I'll switch the file to hold a raw fs_proc_t* obtained with request_io_proc. I'll configure it with set_source, passing the archive, chunk offset, stored size and decoded size, and io_read will call proc_->read. A raw pointer is correct because the proc belongs to a pool. It isn't owned, so the defaulted destructor has to become an explicit one that calls release_io_proc. I'll whitelist zlib, deflate and zstd explicitly and return false for everything else. GDeflate tile streams have no proc, and I don't want unknown values reaching request_io_proc. A null result from the pool also fails the open. Stored chunks still return true without taking a proc, so their read path doesn't change.

In the header, the cairn_file_stream.h include goes away and fs_proc_t is forward-declared. proc_ defaults to nullptr so the destructor is safe for stored chunks, and the start_decoding comment gets updated. Whether cairn_chunk_stream_t still has any other users needs a look. Tests should cover: zlib, deflate and zstd chunks read back correctly at various offsets; GDeflate and unknown compressions fail to open; and the proc returns to the pool once the file is destroyed.